The portal binary gives too little to go on when it refuses to start. A bad configuration file is reported by path only, with no reason and no line number. A configuration path passed without -c is not rejected. An out-of-range api_port is not refused, and bad numeric settings do not name their key. With file logging, start-up failures never reach standard error, where a service manager would show them. Log rotation's SIGHUP is not handled as a request to reopen the log. The version should carry the real commit and build day. The process-level tests need to pin all of this down.

Today, when the configuration file can't be loaded, the binary prints "Error when open config file in path: " and the path, then exits with status 1. Nothing says whether the file was missing, unreadable or malformed. The process test asserts exactly that text, so it has to loosen to "the fixed text, then ', error: ' and a reason, on one line". I also want a separate case that pins the parse error fully. The file has a comment, a good line, and "this line is wrong" on line 3. The output should be ", error: line 3: neither \"=\" nor \":\" in the line". That fixes the numbering as 1-based, with comment lines counted.

The API serve test currently sets api_port to "0" and trusts that something listens. Port 0 is about to be refused like any other number outside 1-65535, so the test uses an empty api_port to ask for a free port instead. An empty port only helps if the operator can learn which port was picked. So the test waits for the "info Customer API listening on 127.0.0.1:N" line, parses N, and connects to it over loopback. If nothing answers, the readiness line would be lying.

For the port range I list the values most likely to slip through a loose parse: 70000 and 65536 just over the top, -1, "abc", 0, and "80 " with a trailing space. Wrapping 70000 to another port or treating "abc" as 0 would bind somewhere unexpected, and so would a lenient parse of "80 ". Each must end with status 1 and a log line saying api_port is not a port number in 1-65535. With file logging, the fatal line must also appear on standard error, because a service manager reads that stream and not the log file. The same holds for a failed database connection, which keeps its status 3 and leaves standard output empty.

Numeric settings should name their key in the error. The other tests already expect " (key settings_reload_delay)" appended after the strconv-style message. In the process test I check that line too, and four things more. db_port "abc" fails the database connection with status 3. payment_orders_checker_delay set without payment_orders_checker_created_max is fatal, because the checker would otherwise stay off silently. The same holds when created_max is "abc". db_read_timeout of 0 is fatal too. The test erases created_max from the default environment so the first of those cases is real. It also checks that the checker never logs that it started.

A stray positional argument joins the bad-command-line cases. That means the configuration file given alone, or given again after -c. The most likely cause is a forgotten -c, and silently ignoring it would load the wrong settings. Both cases must exit with status 2 and print nothing on standard output.

The SIGHUP test mimics rotation. It waits for the start-up line, renames the log file to .1, and sends SIGHUP. Then it waits for "Got SIGHUP, log file reopened" in a fresh file under the old name and checks that the process is still alive 200ms later. A second rotation must behave the same way. After that, SIGTERM must end the process with status 0, "All services stopped" must land in the current file, and "Got quit signal" must not appear in .1. The version test checks for a YYYY-MM-DD date that isn't the build files' default "2026-03-12" and an 8-hex-digit hash. If the source tree and /usr/bin/git are available, git cat-file checks that the hash is a real commit. The test skips when git is missing or refuses the tree because of ownership.